The folder window's status bar currently shows the whole folder hint, including the leading "|" separator and the short part before it, when it should show only the readable description such as the count and "Media in this folder". Users should see clean text without the raw delimiter.

Right now TFolder sets its status tip straight from statusHint(), in two places: the constructor and listChanged(). The hint is a two-part string split by "|", documented as "|" + count + "Media in this folder". The part after the bar is the long description meant for the status bar. Because the whole string is passed through, the status bar shows the separator and any short part along with the text. The fix is to take section('|', 1) in both places. That gives everything after the first bar, and it still works if the short part is empty, as in the documented format. I would rather not change statusHint() itself, because other callers probably still want the full two-part hint. That needs checking.

I also update the header comment so it says the long part is what the status bar shows. A test should build a folder and check that statusTip() has no "|" and starts with the count. It should run again after listChanged(), when the count changes, so both call sites are covered.